Loading a large employee XML file uses too much memory at its peak. Right now the whole parsed document stays in memory, together with a full copy of the downloaded bytes, while the list rows are built from it. For a document that is read once, from start to end, each record should give its memory back once its row is made. Siblings that have not been read yet, and a walk already under way, must keep working. This should be covered by tests.

At present loadXml copies the caller's bytes into a local QByteArray and hands them to pugixml's load_buffer, which copies them again. So each name and text costs memory twice, and every node stays alive as long as the document does. loadEmployeeSection walks every record with a range-for and never frees anything, so the rows add to the document's memory instead of taking its place. I plan to parse in place, keeping the bytes in a member that has to be destroyed after m_doc. An empty buffer still goes through load_buffer, so that data() is never asked of a null array. I will also add a release call that removes a node from its parent. pugixml hands a page back to the heap once every node on that page is gone.

The caller has to advance its iterator before it releases the record. Otherwise the walk would step from a freed node. The fuzzer has to count records before the load, and it must handle a section that is missing. In tests I want to pin down a few things. After an item is released, its siblings stay and keep their order. An iterator that is already past a released node still reaches the next node. Text computed afterwards skips whatever was released. Releasing a null node, such as item(5), throws XmlError. Parsing in place must also leave the caller's shared QByteArray unchanged, which means it has to detach first. readsText can check this against an unshared copy.